The Camera Id dialog splits the ID into one-character fields, and they are awkward to fill. A field that already holds a character ignores further typing, so the operator has to delete it first. The cursor never moves to the next field on its own. Pasting a whole ID into one field keeps only its first character.

I want typing into a field to replace the character it holds and then move on to the next field. A pasted ID should fill the fields from that one onward. This lets an operator re-enter or copy a camera ID quickly, with fewer mistakes.

Right now each QLineEdit in the dialog gets setMaxLength(1), with the comment that only the first character counts. That limit causes the trouble. When a field already shows a character, a keypress has nowhere to go and is dropped. The widget test even pins this: it clicks "XYZ" into the first field and expects the original "2" to remain. A paste is cut to one character for the same reason. Nothing moves focus either, so entering an ID means clicking or tabbing through every field.

One option is to keep the length at 1 and catch key presses. Paste would still be truncated by the line edit before I could see it, so that does not work. Instead I let each field hold up to identity::CameraId::kLength characters and react to textEdited. I use textEdited rather than textChanged so that my own SetText calls, and the logic's, do not feed back into the handler.

To know what the operator typed, I keep a snapshot of what each field showed, called shown_. I refresh it after logic_->OnInitDialog() and after every edit. The new character can land before or after the old one, so when the new text is longer I strip the old character from whichever end it matches. I then clear that field and hand the rest to a new CameraId::Spread helper. Spread walks the fields from the given index, puts one FirstCharacter per field, and returns the index to focus, capped at kLength - 1.

Typing a single character should simply advance one field, again clamped to the last field. An empty result, as after a backspace, keeps focus where it is. Characters beyond the last field are dropped. Afterwards I write all fields back through controls_, take a new snapshot, focus the next field and select its text. That way the next keystroke replaces the character instead of being appended to it.

Selecting on focus-in needs an event filter on each field. I defer selectAll with a zero-delay QTimer::singleShot, probably because QLineEdit's own focus and mouse handling would otherwise reset the selection right after FocusIn.

The widget test's maxLength and "XYZ" checks no longer hold, so that test drops to checking that the fields together show the camera's ID. Typing and pasting are then left to the operator tests. Those tests should pin three things:
- Typing into a filled field replaces its character and advances.
- A pasted full ID spreads across all fields from the field it is pasted into.
- Backspace stays in place.

Spread also deserves its own tests, for starting mid-row and for input longer than the remaining fields.